When the "library only" option prunes entries for tracks outside the media library, an entry whose file was moved or renamed outside the player is simply lost, along with its ratings and tags. The entry should instead follow the file to its new library location when that location is certain.

Today prune_non_library walks the entries, either in the component's own store or in a listing of handles, and removes every entry whose track is not in the media library. There are two paths: the plain accessor collects entries and removes them from last to first, and the generic path removes entries as it walks backwards. Neither one looks for where the file might have gone. So rescanning a library after moving a folder wipes the data. The moved-file logic is probably in a shared remove_or_follow helper, which remove_where already needs. Both branches should first gather the doomed entries, then give them to that helper in one step. That way a moved entry searches the library for its new place before anything has changed. I want to keep the option of plain removal, so a moved_files mode lets callers choose. The function returns how many entries followed their files, and it can report changed tracks so that run_switch can redraw them when it refreshes.

A follow is only certain in some cases. It must not happen when the old file still exists, when the target track already has its own entry, when several library tracks match, when subsong numbers differ, or when the match lies in a folder of a different name. The "gone" rule uses missing_file_test, so a path that no host file system handles is never counted as missing. The test should cover each of these rows: case-insensitive matches, subsongs, duplicate matches, files that stay, targets already taken, a mismatched subsong, other folders, and two stored paths that share one candidate.